Arithmetic is not supported: both ((...)) and $((...)) stop with a "not available" error showing the expression text. The interpreter needs real arithmetic evaluation, including the choice of output base and recovery after errors, so that scripts using it run.

Today the hooks file treats arithmetic like the other unbuilt layers. arithmetic_evaluate takes the expression text and calls fatal_error with kErrUnavailable, as run_group still does for groups. Arithmetic now gets its own layer. The header declaration changes to bool arithmetic_evaluate(std::int32_t& value, int& base). Under the new contract it reads the expression straight from the input, up to and including the closing "))". It returns false when an error that continued abandoned the expression. Otherwise it hands back the value and the selected output base, with 0 meaning no base. So I take the stub out of this file rather than keep a body that no longer matches the declaration. I also trim arithmetic from the top comment's list of layers that report "not available".

The real definition has to live in the new arithmetic layer, and I still need to check that it is built and linked in. The ((...)) and $((...)) callers probably have to change too: they no longer collect the text and pass it in, and they must honour the false return and the base. Tests should cover a plain value, an expression that sets an output base versus one that sets none, an error that continues, and input positioned just past the closing "))" afterwards.